When merging a run, a folder that looks like a piece but whose name does not parse cleanly, such as "folders_5_to_2147483648", is silently skipped. One with leading zeros, like "folders_05_to_6", may be accepted. Either way the merge result can be quietly wrong. Such names should be refused, naming the folder as "not a piece". Pieces at the very ends of int's range must still work.

Today find_run_pieces skips every directory that parse_piece_name rejects, and parse_piece_name reads both numbers with parse_whole_int. A folder named like a piece but out of int range is probably rejected there and so just disappears from the merge, with nothing said. "05" probably parses as 5, which gives a piece whose name differs from what std::to_string would write for its numbers. I want two cases kept apart. Names that do not start with "folders_" are still not pieces and stay ignored. Names that do start that way but fail to parse become a refusal, with a message giving the expected form and the INT_MIN to INT_MAX bounds. Splitting out is_piece_name makes that check simple. For the numbers, I reuse the canonical check already in the report-name code by moving parse_canonical_int next to parse_whole_int, so "-0", "+1" and "01" are rejected the same way everywhere.

The tests go in the refusal table and need a run_path accessor on the fixture to make odd folders. They should check that "folders_5_to_2147483648" and "folders_05_to_6" are refused as "not a piece". They should also check that "folders_-2147483648_to_2147483647" parses and gets as far as the report check, where it is refused only because its report is incomplete.